Two fonts each carry their own copy of the same character-advance lookup: the framebuffer font's width function and the Direct3D UI's kern_width. Both ignore control codes and 127 and assert on codes 128..255. These copies can drift apart. Both fonts should share one lookup so they always treat out-of-range characters the same way.

Right now font_kern_width turns c into a signed char. If ec_assert(in >= 0) fails, it returns -1. Codes below 32 and code 127 give 0. Anything else indexes font_kern_table at in - 32. The D3D file repeats the same body word for word, only against its own kern_widths[95] table. The only real difference between the two is which table they read. So I'll pull the logic out into font_kern_lookup, which takes a const u8 (&widths)[95] and the char. The array reference pins the size to 95 entries at compile time, so a table of the wrong length can't be passed in. A bare pointer wouldn't catch that.

font_kern_width and kern_width both become one-line wrappers, so nothing changes for their callers. The D3D file then has to include the gfx2d header. I'll move the shared contract into the header comment. That comment says both fonts look up characters this way.

Tests should cover code 31 → 0, 32 → the first entry, 126 → the last entry, 127 → 0, and a code of 128 or above → -1, with the assert firing.